The property table that backs script scopes has two problems. Its hash chains use a fixed set of 11 buckets, so lookups slow down steadily as a script defines more names. Its chunks and its own storage are allocated outside the engine's memory accounting, so a script can use table memory that no limit ever sees. I want lookups to stay short however many names are defined. While an engine runs, everything the table allocates should count against that engine's memory budget and be given back when freed. When memory runs out, define and push should report "out of memory" and leave the table unchanged.

Right now the table allocates its chunks with a plain nothrow new in newChunk. create calls newChunk directly, and if that fails it deletes the table. The destructor releases every entry's value, deletes each chunk and the spare, and dropNewestChunk deletes an emptied chunk when a spare is already kept. None of this touches a budget. Defined entries are chained into one of 11 buckets by atom modulo 11, and that array never grows, so chain length rises in step with the number of keyed entries.

For accounting, create should take MemoryBudget::current() once, hand it to the constructor and hold a reference to it. That way every later allocation and free, including ones that happen after the engine has moved on, goes to the same budget. Each allocation charges the budget first and credits it back if the allocator then fails. This is why newChunk becomes a member: it needs m_budget. A small freeChunk helper credits on every delete path, and because it accepts null, the spare can go through it too. When the first chunk fails in create, the table is released rather than deleted, so the destructor gives back the table's own size and drops the budget reference. That path reaches the destructor with m_oldest null, and freeing the spare handles null, so it should be fine.

For lookups, I would rather grow the bucket array than just pick a larger fixed prime. The table starts with 16 buckets stored inline, so small tables cost no extra allocation. Once the keyed count goes above twice the bucket count, define doubles the array. Bucket choice moves to the atom's bits above the low four, which suits a power-of-two mask. growBuckets charges the budget, callocs the new array, frees the old one only if it is not the inline one, and rehashes. The rehash has to keep the newest entry at the head of its chain, because pop depends on that to unlink in one step. Walking chunks from oldest to newest and prepending each entry gives that ordering. Unkeyed push entries are skipped, and only m_fill entries of the newest chunk are visited. If growth fails, define still succeeds with longer chains. Only a failed append is reported as OutOfMemory. The destructor has to free a heap-allocated bucket array and credit its size.

The header needs bucketOf, m_keyedCount, the inline bucket storage, bucketCount() for inspection, and push and define returning Status::OutOfMemory. I still need to check whether pop should decrement m_keyedCount. ScriptArray and ScriptString get the same budget treatment in their own files.

Tests should cover the following. bucketCount() starts at 16 and doubles once the keyed entries pass twice the bucket count. Every atom still resolves to its newest binding after growth, and popping after growth reveals the older binding. Budget usage returns to its starting level after the table is released, including on the failed-create path. With the budget exhausted, create returns null, and define and push return OutOfMemory without changing anything. A failed bucket growth leaves define succeeding and lookups correct.